Drawing a frame into the off-screen background costs more than it should. Each clear blackens the whole surface, even though much of it is then drawn over again: most of it by the grid, which is often the same grid as last frame. Writing trace and grid pixels also recomputes each pixel's address from scratch. I want the display cycle to do less work per frame. The picture must not change: every frame, including what `present()` and the `background()` read-back return, must match what the same drawing gives on a freshly cleared surface, whatever was drawn the frame before.

Today `clear()` calls `p_background->fill(OPAQUE_BLACK)` over the whole surface. `drawChannel` then plots every trace pixel through `LockedWriter::set`, which works out `d_bits + y * d_pitch + x * SIZE` for each pixel. `run`, used by the grid, clips to a rectangle and walks it in two nested loops that also go through `set`. So the biggest costs are one full fill per frame and a lot of per-pixel address arithmetic. The pixel stores can also alias the writer's members, so the compiler has to reload them for every pixel.

My plan is to make the clear lazy, tracked per row. `clear()` only marks every row pending and sets the pending bit. Each row carries three flags: pending, drawn into since its last fill, and holding black plus the current grid alone. When a trace first touches a pending row, that row is filled with a memcpy of a prebuilt black row and then marked drawn. The trace walker needs a per-row hook for this, so `forEachTracePixel` has to accept one; that is probably a change in its own file and I still need to check it. `drawGrid` remembers its settings and colour as a key. A pending row whose flags say it held only that same grid can be left alone, since clearing it and drawing the grid again gives the same pixels. Any other pending row is filled first. I prefer rows to dirty rectangles or to simply skipping the clear: traces are drawn row by row, rows are cheap to track, and skipping the clear would let one frame leak into the next.

Everything that is not a trace or the grid is harder to follow. That covers labels and info text drawn through a device context, tool lines and glyphs. For those I finish the whole pending clear and then mark every row as drawn, so nothing carries over as "grid alone". Reads must see a finished clear too, so `present()` and `background()` finish it. `background()` is const and loses its inline body, which means the row flags and the pending bit have to be mutable.

There are edge cases to get right. A trace drawn after the grid marks its rows drawn without the grid flag, so the next frame fills them. A trace drawn before the grid leaves its rows drawn, and the grid must not flag them as grid-only. A change of grid colour or of the on/off flags changes the key, so every pending row gets filled. A row that is not pending keeps the grid flag only if it was never drawn into, or already held the same grid. `init` has to size the flags and build the black row in the surface's pixel format. Both `init` and `release` reset the pending state and the key.

Alongside this I tighten the writers. `run` splits into a row case and a column case, and each steps a pointer by SIZE or by the pitch. The trace plot captures the bits and pitch in a lambda instead of reading them through the writer. `set` then has no callers and can go.

The test should draw a "before" frame and then a frame on one renderer, and draw the same frame alone on a fresh renderer. It then compares `background()` pixel by pixel and compares `present()`, in both 32-bit and 565. The cases must cover: a trace moving under the same grid, a different grid over a moved trace, a grid change with no trace, a colour change, a line that should disappear, a grid followed by no grid, and a trace over the grid followed by a trace under it.